When the router is configured with the origin "*" and credentials turned on, it echoes back whatever Origin the request carries and adds Access-Control-Allow-Credentials: true. That quietly turns "any origin" into "any origin, with cookies," which is not what the settings say. The setup should be refused with a warning, so the caller learns that credentials only work with origins listed by name. The "null" origin should never get credentials, even when named. Without credentials, "*" should keep answering "*", including for "null". Ordinary named origins with credentials must keep working.

Today, when setCors gets "*" while CorsOptions.credentials is true, the router reflects the request's Origin into Access-Control-Allow-Origin and sends Allow-Credentials: true. The existing test, corsAnyOriginWithCredentials, pins that behaviour: it expects "http://any.example" to be echoed along with "true". That rule came from browsers refusing a literal "*" together with credentials. But echoing the origin gets past that refusal rather than respecting it. Every caller gets credentialed access, which the configuration never spelled out.

I want setCors to reject the combination. It should return false and log a warning containing "CORS refused", instead of silently downgrading or reflecting. There were two other options. Emitting a literal "*" with credentials would just fail in browsers, with nothing said. Dropping credentials without a word would hide the mistake. A false return plus a warning tells the integrator to list origins by name.

"null" needs its own rule. Many unrelated contexts send that origin, such as sandboxed frames and local files. So with credentials on, I want a named "null" to produce no Allow-Origin header either. Without credentials, "*" should still answer "*" to a null origin, because nothing there depends on who the caller is. When setCors is refused, the router must not end up in a state that allows the origin. Whatever the existing setting was, a request from http://any.example should get no Allow-Origin and no Allow-Credentials. I still need to look at how the router stores its settings after a refused call, to make sure a failed setCors doesn't leave half-applied state.

I'll turn the test into a data-driven corsCredentials with columns for the allowed origin, the credentials flag, the request Origin, and the expected Allow-Origin and Allow-Credentials values, where an empty value means the header is absent. The rows cover:
- "*" with credentials, from both a normal origin and "null"; both are refused
- a named "null" with credentials, which gets no headers
- a named origin with credentials, which echoes the origin and sends "true"
- "*" without credentials from "null", which answers "*"

For the refused rows the test sets up QTest::ignoreMessage for the warning, so a missing warning fails the test, and it checks that setCors returns false exactly in those rows. I'll also check that the status is 200. That way a refused or unmatched CORS setup still serves the request normally and only leaves off the CORS headers, and a run with a broken connection can't pass just because both headers come back empty.

After each row the test resets CORS to http://front.example, as the old test did, so later tests keep starting from the same configuration.